Closing a wizard window with its title-bar close button does not behave like pressing its Cancel button. On the progress window it should ask the same "stop the revision?" question. Answering No should leave the run going with the window still up. Answering Yes should stop the run as Cancel does. On the end window, closing it should end the program the same way Cancel does: nothing sent, the update list cleared. Users close windows this way all the time, and today it skips the confirmation and leaves the wizard in an inconsistent state. The tests should cover both ways of cancelling.

Today `MainCtrl::eventFilter` acts on a Close event only for the ask and message windows while a modal loop is running. It turns such a close into a No or OK answer. The five wizard windows (start, search, font list, progress, end) do not have the filter installed, so a title-bar close gets Qt's default handling. That means the window simply goes away, with no question asked and no cancel path run. The tests in this file only ever press the `cancelButton`, or call `progressCancel()` from the worker, so nothing catches this.

I plan to install the filter on all five wizard windows in `loadWindows`. In `eventFilter` I map each window to its existing cancel slot, ignore the event, and call that slot. The slot already does the confirmation and the teardown, so the window stays until the slot hides it. If the controller has already ended, the close falls through to normal handling. The other option is to override `closeEvent` in each window class. The filter pattern is already in place for the message windows, and one mapping keeps the behaviour in a single spot, so I prefer the filter.

In this file I make the cancellation tests data-driven with a "button" row and a "title bar" row. A shared `cancel_data()` sets up the rows, and each `_data` function forwards to it, so the test bodies are not duplicated. `RevisionWizard` gets a flag next to `pressCancelAtStep` that selects how the cancel happens. The press comes from inside the worker, just before it calls `proc`, so the close has to run on the GUI thread and block until it is done. I use `QMetaObject::invokeMethod` on the progress window with a lambda that calls `close()` and `Qt::BlockingQueuedConnection`. This mirrors how the button click is already delivered. Then the confirmation is answered before `proc` reports the next step.

For `cancelYesStopsTheRun`, both rows must reach the same outcome. The run stops and the end window is not shown, and the existing assertions already say that. For `cancelNoGoesOn`, the bar values and the revised paths must match the button case. I also assert that `timesShown(r_progressWindow)` is 1. If the close were not ignored, the window would be hidden and probably shown again later, which would push the count above 1. That assertion is what shows the title-bar close did not end the window.

For `endWindowCancelSendsNothing`, the title-bar row closes `r_endWindow` directly. It expects the same result as Cancel: the controller ends, `terminated` is 1, and no restart event is sent. I also check that the update list has no rows afterwards. That proves the close went through the real cancel teardown and not just a hide.

The search-wizard and start-window tests need the same treatment, with title-bar variants and a check that repeated No answers keep the window. The `m_ended` guard matters for an edge case: a close that arrives after the wizard has ended must not run a cancel slot a second time.